When a picture is reported as drawn, the session only learns that one was drawn. It cannot tell when mpv announced that picture, or whether it could still be the old channel's frame drawn during a switch. Its timing of the first picture and its channel-change logic need both facts.

Today ProcessRenderUpdate sets newFrame_ on the drawing thread, and Render clears it and emits frameRendered with no arguments. MediaPlayer forwards that as session_->PictureShown(). The hold state machine already knows the moment a new picture arrives after the armed hold is let go. That moment marks a picture that cannot be the old channel's, but the knowledge stays inside the window. So the session cannot tell a fresh frame from the old one mpv asks to redraw while a new address opens. It also has no timestamp closer to mpv's update than the queued signal's arrival.

I'll record two facts at the point where newFrame_ becomes true. One is the time, from QDeadlineTimer::current().deadlineNSecs(). The other is whether this is the picture that won the compare-exchange from kHoldArmed. Render carries both in the signal. I keep them as plain members beside newFrame_, owned by the drawing thread, so they need no atomics.

ExchangeRenderer also sets newFrame_. A core swap never shows the old channel's picture, so there I stamp the current time and set the after-hold flag to true. MediaPlayer's lambda and PictureShown must take the new arguments.

Tests should check three things. A frame arriving while the hold is armed reports true. An ordinary frame reports false. The timestamp is taken at the render update, not when the picture is drawn.